The public complex-number header leaves some members undocumented. The fields of TComplex and TComplexPolar and the functions CpxAdd and CpxSub have no doc comments, while their neighbours do. Generated API docs therefore show them blank or warn about them. Each one needs a short doc comment.

The file declares TComplex (re, im) and TComplexPolar (r, phi), with one doc comment per struct, so the generator has nothing to show for the individual fields. CpxAdd and CpxSub are one-line inline functions with no comment, while Cpx and the multiplication helper below them are documented. The same gap-filling is probably going on across other headers, where struct fields, constructors and overload groups are getting comments. I'll keep each comment to one line and match the existing style. The fields get "Real part", "Imaginary part", "Magnitude" and "Angle in radians". The functions get "a + b" and "a − b", written with the same minus sign the multiply comment uses.

I could wrap the two functions in a @{ @} group as the other headers do for overloads. I won't, because they are different operations, not overloads of one name, and they need separate text. Nothing about behaviour changes. The check is that the documentation build no longer reports undocumented members in this header.